When an update host's name resolves to several addresses, the HTTP client needs to try each one in the order the resolver gives, IPv4 or IPv6, until one answers. One that stays silent must be given up after its own connect timeout, and one that refuses must be passed over. The request should still name the host as written in the address. A user's stop must end the request at once, even on a later address. Today none of this is pinned down by tests. A bad first address can cost a whole update or leave a stop hanging.

The client tests so far feed it literal addresses or malformed ones and check what it logs. Nothing covers a name that resolves to more than one address, and the tests have no way to control what a name resolves to. The system resolver gives whatever the machine is set up with, so a test cannot choose the order of the addresses or make one of them silent. I want the test to install its own resolver on the client. It maps a made-up name, "updates.test", to a fixed list of addresses and expects to be asked for that name and nothing else. The client probably needs a setter for that, and a matching resolver type that the test can name. I still need to check how the client resolves names today before I rely on it.

For a silent address I reuse SilentPort: a listener whose backlog of 0 is filled at once, so further SYNs are dropped. It is currently tied to 127.0.0.1 and a port the system picks. It has to take a host, IPv4 or IPv6, and an explicit port, so that the silent socket sits on the same port as the ScriptedServer at a different loopback address. That changes that helper's constructor to build the socket from a Poco SocketAddress of either family. A refused address is simpler: 127.0.0.3 with nothing listening.

The main test is a table of four cases, mixing families in both orders: a silent 127.0.0.1 before a serving 127.0.0.2, a silent 127.0.0.2 before a serving ::1, a serving ::1 before a silent 127.0.0.2, and a silent ::1 before a serving 127.0.0.1. The connect timeout is 1 second, so a silent first address costs about that much and no more. Each case checks three things. The body "answer" arrives and the state is Finished. The server sees exactly one request, and its Host header is "updates.test:" plus the port, not the numeric address. The info line "No connection to <address> (Timeout: connect timed out" appears once when the silent address comes first and never when it comes second. That last check shows the client stops at the first address that answers rather than probing them all.

The second test covers the stop. The resolver lists the refused 127.0.0.3 first and the real server on 127.0.0.1 second. The server holds its header back for 60 seconds, and the limits set the timeout and rate window to 60 seconds too, so only the interrupt can end the wait. Open runs on its own thread. I wait until the server records the request, then call Interrupt and join. The stop must return within 5 seconds. The state must be ConnectionFailed, with one "No connection to 127.0.0.3:… (Connection refused" info line and one "Error connecting to … : I/O error: interrupted" error line. This matters because a fallback loop can easily leave the interrupt hooked to the first socket only, and then the later address would block until its receive timeout.

There are edge cases to keep in mind. Using 127.0.0.2 and 127.0.0.3 relies on the whole 127/8 range being loopback, which holds on Linux. IPv6 cases need ::1 to be usable on the test machine. When SilentPort fails to bind, its failure message should now name the address and the errno text so the cause shows up. The SocketAddressText helper formats the expected address the way Poco prints it, with brackets for IPv6, so the log match holds for both families.

The client code itself must try addresses in order, apply the connect limit per address, and keep the host name in the request. It must also route an interrupt to whichever socket is current. Those tests should pin exactly that down.